When a user runs the program under a file-size limit (ulimit -f), writing the history store can hit that limit. Nothing in the tests checks what happens then, and the shared test helper has no way to start the program under such a limit or to tell whether it was ended by a signal. We want the tests to run the program exactly as a shell with ulimit -f would, and to fail if SIGXFSZ kills it. The expected result is a clear "File too large" message and an intact store.

Right now runProgram starts midras with MIDRAS_HOME and MIDRAS_NO_KEYCHAIN set, waits up to 180000 ms, and returns only the exit code, stdout and stderr. Tests can't set RLIMIT_FSIZE for the child. They also can't tell a normal exit from a death by signal, because exitCode alone hides a crash. The earlier command-line limit helper ignored SIGXFSZ, which only tests the easy case where write fails with EFBIG. A real shell leaves the default action, and that kills the process unless the program handles it.

So I'm giving runProgram a fileSizeLimit argument that defaults to -1, so existing callers keep working. When it's 0 or more, a child process modifier resets SIGXFSZ to SIG_DFL, reads the current limit with getrlimit, and lowers only rlim_cur. The hard limit stays as it is. ProgramRun gets a crashed flag, true when exitStatus is CrashExit. The clinic fixture's run should forward the limit, and the header comment should say that SIGXFSZ is left as the system has it. The tests should pin down that limits of 64 and 512 bytes don't crash the program, keep the summary's status and rows, print one "File too large" line, and leave no journal behind.